The source tree has drifted into several formatting styles. Some files open function bodies on the same line and others on the next. Switch cases sometimes put the return on the label line. Include blocks are out of alphabetical order, and constructor initialiser lists and lambda arguments wrap in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The 3D view canvas, its panel, their tests and the macro parameter dialog should all follow one consistent project style, with no change in behaviour.

The 3D canvas source is written in a compact style. Free functions and member functions open their brace on the signature line. `KeyOf` packs each `return` onto the line of the label before it. `View3D::Settings` is a one-line body. `OnChar` splits `}` and `else` across two lines. The include block lists `art/themecolour.h` after `prefs/configdata.h`. The macro parameter dialog already puts function braces on their own line, so the project is plainly inconsistent. That dialog still wraps its constructor initialiser list one member per line, and its ternary is broken across three lines.

The real problem is that nothing holds these files to one layout, so each file reflects whoever last touched it. Hand-fixing one file would not stop the drift. I want to apply the project's formatter rules to every affected file in one pass. Then the remaining changes in these files are purely mechanical: Allman braces on function definitions, one statement per line after a `case` label, `} else` joined, and include groups sorted alphabetically. Long argument lists get refilled to the wider column limit, such as the `wxGLCanvas` base initialiser and the `kPresetButtons` table in the panel. The test file and the panel get the same treatment so the 3D view code reads uniformly.

I am deliberately not touching any logic. `ColourOf`, `KeyOf`, the path handover functions, `RenderNow` and the event handlers keep exactly the same statements, only laid out differently. Mixing behavioural fixes into a formatting sweep would make the real change hard to see. Keeping this pass pure means a reviewer can confirm it by rebuilding and checking that only whitespace, line breaks and include order differ.

Include reordering is the one step that can change meaning. Moving `art/themecolour.h` ahead of `context/appservices.h` in the canvas is only harmless if each header is self-contained. The same goes for reshuffling `view3d/speedwindow.h`, `view3d/view3d.h` and the others in the panel and the test. If any header quietly relied on a previous include, the build would break or, worse, pick up a different overload. I need to check that these headers include what they use, and the full build is the real check there. The `Bind` call in the dialog now lays out its lambda across separate argument lines. That is still the same call with the same `wxID_OK` argument.

There may be other files in the tree in the old style. The same formatter run should cover them so the project does not end up half-converted. If a format check exists in CI or a pre-commit step, it should agree with the result. Rerunning the formatter on the formatted files should produce no further edits. Otherwise the style would flip-flop on every touch.

No new test is needed, because nothing observable changes. The existing canvas tests should pass unmodified, apart from their own reformatting. These include the one checking that feed moves always draw and rapids only with their flag, the box and axis flag test, and the simulation test. A clean compile of all touched translation units confirms that the include reorder did not break anything. A no-op rerun of the formatter pins down that the layout is stable.